When the viewport is narrower than it is tall, fitting the view, going home or picking a camera preset cuts the scene off at the left and right edges. The fit should keep the whole scene visible in views of any shape. It should still fill the narrower direction.

Today FitCamera sets the distance to bounds.radius / sin(kHalfFieldOfView) × kFitMargin. That uses only the vertical half-field. In a portrait viewport the horizontal field is narrower, so the scene's sphere spills past the sides. PresetCameraDistance in the view command rules repeats the same formula with literal constants, so presets have the same fault. The horizontal half-angle is atan(tan(half vertical) × aspect), and the smaller of the two half-angles should decide the distance. I'll put this in one shared distance function that takes radius and aspect. FitCamera and PresetCameraDistance will both call it, so the math lives in one place. An aspect that is non-finite or not positive, for example from a zero-height viewport, counts as 1.

The FitView and GoHome callers in the viewport controller need to pass renderer_.view.Aspect(). Existing tests pass 1, which keeps the old distance. The new test should sweep wide, square and narrow viewports down to 1×1, in both perspective and orthographic. It should project points on the sphere and check that they stay inside clip space. It should also check the reach is near the edge, so the fit is not just pushed far away.